When a game is started from the launcher's game mode menu and the start comes to nothing (for example, its mods fail to load), the launcher should come back on its options with Start focused, not on the game mode menu. No queued menu images should be left behind either. Otherwise the player returns to a stale submenu instead of the main launcher screen.

In the GameModeMenuListsOwnModeFirstFocusesTheLatestAndB test, picking a mode calls the start callback, and once the test closes launcher_context no contexts are shown. The next frame decides what the player sees if the game never runs, such as when mods fail to load. In that case the launcher should return on its options with Start focused. It should not reopen the game mode menu the player left. The menu should also not keep queued images from when it was showing. I need to check where the menu's display state and its image queue get reset when a mode is chosen, and probably clear both at that point rather than when the launcher reopens.

The test checks that menu->queued_images is empty right after the close. After one more frame() it checks four things: only launcher_context is shown, the menu's display is Display::None, options() is not Display::None, and focused(launcher_context) is start.